The "name [unit]" label is built by hand in many places: scatter and cell-table column boxes, the channels dialog, scatter axis labels, pull overlays, lane titles and cell-grid legends. Each copy repeats the same empty-unit check. Drive identifiers are likewise fetched through a free helper in several analysis dialogs. This should become one shared way of formatting labels and listing identifiers, so the views stay consistent and are easier to maintain.

In the scatter dialog, fillColumns labels each combo item with the identifier alone when the unit is empty, and otherwise as "identifier [unit]" via an inline QStringLiteral. The same ternary is repeated in the cell table form, the channels dialog, TScatterAxis::label, describePullValue, laneTitle and a private withUnit in the cell grid. I am moving all of them onto a single nameWithUnit in textformats.h. The filter's identifier list currently comes from driveIdentifiers(drive), which is why analysissource.h is included. I am switching to drive.identifiers() as a member of TDrive, so that include can go. checkExpression and driveColumnsOnly stay in use, so expressions.h is probably where they are declared and needs to be included explicitly.

The edge case is an empty unit. nameWithUnit must return the name unchanged in that case, because fillColumns drops its own unit.isEmpty() test and passes the unit straight through. A test should check that an empty unit yields the bare name, that a non-empty unit yields "name [unit]", and that drive.identifiers() returns the same list driveIdentifiers did.